The test fixture builds CVLIB.ORDERS with SQL but then writes its ORDERS_PK and ORDERS_CODE constraint rows into the store by hand. Those hand-written rows need not match what CREATE TABLE records: the SQL has an unnamed primary key and a single-column UNIQUE on CODE, while the hand-written unique key covers CODE and ID. Tests that read ORDERS constraints should see exactly what the SQL engine stores for that table. The rows written by hand should be kept only for the history file, which the fixture builds through the catalogue rather than SQL.

Today the setup runs CREATE TABLE CVLIB.ORDERS with an inline PRIMARY KEY on ID and an inline UNIQUE on CODE, neither one named. Later it calls addConstraint for ORDERS_PK (P, ID) and ORDERS_CODE (U, CODE,ID). The SQL path probably records its own constraints under generated names, so the store likely ends up with two sets for ORDERS. The hand-written unique key (CODE,ID) also does not match the SQL one (CODE alone). Whatever the tests then check about ORDERS constraints, such as the generated DDL or the constraint outfiles, reflects a mix of engine output and fixture rows, not what the engine really produces.

The cleaner fix is to let the statement say what the fixture wants. I give the primary key the name ORDERS_PK with a CONSTRAINT clause and turn the unique key into a named table constraint ORDERS_CODE UNIQUE (CODE, ID). I drop the CODE column's inline UNIQUE, and I drop the two addConstraint calls for ORDERS. The constraints then go through completeConstraint like any user's would, with the same names and columns the tests already expect. The HIST_ORDER and HIST_CODE foreign keys stay hand-written because the history file is made through the catalogue, not SQL, and I reword the comment to say so. HIST_ORDER points at ORDERS(ID), and the primary key on ID still exists, so it still makes sense.

Things to check: the engine must accept a named column-level primary key and a named table-level UNIQUE in one statement. It must also store the names exactly as written rather than generating new ones. Any test that counted ORDERS constraints or matched a generated name needs a look. The tests should pin down that ORDERS has exactly one P constraint named ORDERS_PK on ID and one U constraint named ORDERS_CODE on CODE,ID, with no leftover duplicates, and that DDL generation puts the named constraints back.